The control sources don't share one formatting style. Includes aren't in alphabetical order, and short bodies are wrapped in places and not in others. Wrap points vary from file to file. I want the code brought to one consistent house style so diffs stay clean and reviews can focus on real changes.

In this file the include block puts "controls/WindowPictures.h" before "controls/Palette.h", which breaks the alphabetical order the other includes follow. The UcStdHeader constructor also spreads a single FixHeight(BarHeight) call over three lines. Other control files have the same kind of drift: UcCheckBox, ProgressBar and UcTextField wrap one-statement constructors. Some member-initializer lists are packed onto long lines, and trailing comments use two spaces before the slashes. The cause is probably hand formatting with no enforced formatter configuration, so every author wraps differently.

The right fix is to apply one formatter pass with a wider column limit across all these files. Hand-tweaking a few spots would let the drift come back. The pass sorts includes, keeps short constructor bodies on one line, puts initializers one per line once a list wraps, and normalises comment spacing. The whole pass is purely cosmetic, so behaviour must not change at all. The existing tests should still pass untouched apart from their own reformatting. No new test is needed, beyond maybe a format check in CI.